Batch runs of the command-line tool use the same 128 MiB SQLite page cache for the keyword table that the interactive window uses. On a long batch run this lets memory grow large. The CLI's working database should stay within a smaller, bounded cache. The window should keep its current cache size.

Today the keyword table applies a fixed "PRAGMA cache_size = -131072" whenever it prepares its statements against a new database generation. Every user of KeywordTable gets 128 MiB, whether it is the interactive window or the CLI's WorkingStore::create. The cache grows as the table does, so a long CLI batch can climb toward that ceiling. Nothing lets a caller choose a different size.

I want the cache size to become a constructor parameter of KeywordTable that defaults to the current 128 MiB. The window stays untouched. The CLI passes 32768 KiB, which I keep as a local constant next to WorkingStore. Statements keeps the value and builds the pragma string when the generation changes, so a reopened database gets the same size again. Hard-coding a second constant inside the keyword table would tie the store to the CLI, so that is not the way to do it. The cost is more page reads from the file during lookups. A test should check that the CLI's connection reports cache_size -32768, that a default-built table reports -131072, and that both values hold after a reopen.